The tests look up table cells by bare column numbers such as cell(2, 1) or index(1, 2). A reader cannot tell which column is meant, and a test silently checks the wrong field if the column layout ever changes. Tests should refer to columns by the same named constants the application uses for each table (day list, to-do list, store, completed log), so intent is clear and layout changes stay safe.

In this test file the day-list checks read the task text with dayList().cell(2, row). The drag-and-drop test finds its drop point with day->model()->index(1, 2), where 2 is the same "What" column and 1 is the row. Meanwhile the store and completed-log checks elsewhere already use names like store::What and completed::What. So the magic 2 is the odd one out. It hides that the assertion is about the What column of the day list. Note that the day list's What sits at 2 while the store's What is a different index: the store record has a key first, then time, category, what. That gap is exactly where a bare number invites mix-ups. I'm switching these to daylist::What. It should already carry the value 2; I'll confirm that in the day-list definitions so the checks stay identical.

I'll do the same sweep across the other test files. That covers todo::Category/What/Done in the to-do list checks, including the sortColumn and data-row values, which need an int() cast from the enum. It also covers store::Key and store::Time/What, and completed::CompDate/What/CompNotes. Any loop over column numbers stays as it is, since a numeric loop there is meaningful. This work adds no new behaviour to pin down. The existing expectations, "Call mum" and "Paint" in the What column, must still pass unchanged. That passing is what proves each named constant maps to the column the number used to.